The detail page's state object has grown into one wide surface. Record loading, season choice and focus moves all sit side by side on it, which makes the object hard to follow and hard to test piece by piece. The page state should be split into coherent parts: the loaded record, the shown season, and focus movement. Each part should be reachable from the page state. The page's behaviour must stay the same. The UI, navigation and accessibility tests should keep exercising the same paths through the new grouping.

Today the tests call everything directly on DetailPageState. They call loading(), hasDetail(), retry(), selectedId(), loadGeneration() and chooseVersion() for the record. They call seasons(), seasonLine() and chooseSeason() for seasons. They call focusSeasons(), focusCast(), focusWatch(), showSaga() and sagaController() for focus. canPlay() also sits on the page state. I am splitting the state into sub-objects exposed as record(), season() and focus(), so every caller has to reach through the right one. canPlay() still reads in the unit tests as a page-level call, so I leave it on the page itself, since it combines record and season state.

In this UI test file the changes are mechanical. openPage waits on record()->loading() instead of loading(). synopsisFold and televisionFocusesWatchOnceAfterFirstLoad call record()->retry() and wait on record()->hasDetail(). arrowsBetweenSeasonsAndEpisodes moves focus through focus()->focusSeasons(). I could have kept forwarding methods on DetailPageState to avoid touching callers. That would keep the wide surface the split is meant to remove, so the callers move instead. The navigation, accessibility and unit tests need the same treatment. That includes sagaController(), which now lives under focus(). QML bindings that read these properties probably need updating as well, and I still need to check them.

The tests should pin down behaviour rather than structure. Only the first load moves focus to detail-watch; a retry leaves focus where the user put it. The synopsis refolds to four lines after a retry. Season arrows still reach the episodes. If the QTRY waits pass against the new accessors with the same outcomes, the split is behaviour-preserving.